The guide's test fixture refers to menu buttons by bare integer index. Tests click `Click(0)`, index `options[4]`, and compare enabled or waiting buttons against long lists such as {0, 1, …, 15}. Those numbers say nothing about which button is meant, and a reordering of the menu would silently break them. Tests should name buttons (Introduction, Close, and so on) and read the visible, enabled and waiting sets by name, so that they state their intent plainly.

Today FakeGuide holds a std::array of FakeSoftButton sized kMenuButtonCount, filled by a private MenuButtons() helper, each button 160 x 35 pixels. A free Pointers() function turns that array into the SoftButton* array the bar wants. Click takes an int16_t index, and VisibleButtons/EnabledButtons loop over the indices to return int16_t vectors. One transport test even builds its own lambda to collect the waiting indices. All of this works, but every test carries magic numbers: 0 for the introduction, 4 for close.

I'll move the button set into a dedicated fake, FakeMenuButtons, from a new support header. It is indexed by the MenuButton enum and offers Pointers(), Enabled() and Waiting(), and probably Visible() as well to replace VisibleButtons, since the old member goes away. FakeGuide::Click then takes a MenuButton. The fixture no longer needs <array> or its own fake_soft_button include. The play, pause and rewind members are still FakeSoftButton, so that type has to stay reachable, presumably through the new header. Shared helpers AllMenuButtons, AllMenuButtonsBut and a Buttons alias in test_support let expectations read as "everything but Close" instead of fifteen literals. Putting this in one helper, not a lambda per test, keeps the waiting/enabled logic in a single place.

Every caller has to change: the constructor's sbOptions and the highlight setup on the close button, plus each test that clicked by number or compared against EnabledButtons or VisibleButtons. Tests should still show that pausing enables all buttons, that playing leaves only Close enabled, and that every button except Close waits while a clip plays.